A sensor's EUI64 address can arrive in either letter case, because modems and gateways spell the hex digits differently. Today storage treats "00137a…" and "00137A…" as two different sensors. A reading that comes in lower case for a sensor registered in upper case does not attach to that sensor's row, so its measurements are lost or split. An address should mean one sensor whatever its case, in SQLite as in the other dialects. An existing file that already holds both spellings should keep working, and readings should go to the row the registry loaded.

In the SQL storage tests, rowsOf looks sensors up with s.EUI64='%2' using the address exactly as the test passes it. That mirrors the storage itself, whose sensorIdLookup is a plain EUI64=?. MySQL and SQL Server compare that column case-insensitively, but SQLite does not, so a reading in lower case finds no row there. I'll make the lookup dialect-aware: on SQLite, compare with COLLATE NOCASE and back it with a unique NOCASE index on sensors.EUI64. The registry writer's existence check should share that same match, so re-registering in another case doesn't create a twin. AppState's in-memory index needs to key on the upper-cased address as well.

Old SQLite files are the awkward edge. One might already hold an address in two cases. Creating the unique index would then fail, and such a file just goes without the index. A case-insensitive lookup in that file matches both rows. The registry loaded one of them, so I'll order the matches so that a row spelt exactly as the incoming address comes first. Erroring out, or merging rows behind the user's back, would be worse.

For tests, rowsOf should upper-case its key, because the sensors in these tests are stored in upper case. A new row in the per-dialect data sends kSensorA in lower case and expects its values to land. A SQLite-only test, twinsInAFileOfOld, drops sensors_eui64 and inserts the two spellings, 'upper' and 'lower'. It then sends a lower-case reading and checks that the measure row belongs to 'lower'. Elsewhere I also want a schema check that the key refuses a twin while a registration still succeeds, and a road test where a lower-case row keeps its spelling and its history.